The greatest quantity a line can hold (seven figures, 9,999,999 packages) is enforced only in the promotion window. The article picker accepts any number, even "1e300", and the order entry screen has no upper limit. Every place a quantity is typed should refuse anything past that maximum, and the messages should say so.

Today the promotion header defines its own kQuantitaMassima as 9999999, with a comment tying it to how the order's quantity is printed. Nothing else shares it. The picker's isQuantity only checks that the text parses, first as Italian and then as C locale, and it throws the parsed value away. ord02::quantitaAccettabile refuses non-numbers and more than three decimals, but sets no upper bound. A second copy of the number would drift, so I am moving the constant next to kMaxLine in orders/orderdocument.h. The promotion header keeps the name kQuantitaMassima through a using-declaration, so its existing uses stay unchanged.

In isQuantity I keep whichever parsed value succeeded. I also require it to be finite and its absolute value to be at most the maximum, since huge exponents parse as valid numbers. ord02 gets a check on t.value > kQuantitaMassima, and its kBadQuantity message now states the limit. Tests should pin 9999999 as accepted and 10000000 and "1e300" as refused, in both the comma and the point forms.